The picture decoding code is longer than it needs to be. Several small helpers exist only to serve one caller: a wrapper that just forwards to the Windows unmap call, and a bitmap-making function used in a single place. Structs are also filled in field by field where one initializer would do, and pairs of related constants sit on separate lines. This makes the file slower to read and review. I want it tighter, matching the compaction being done across the rest of the program, with decoding, memory checks and drawn pixels behaving exactly as they do now.

The file maps the picture file into memory, checks whether decoding fits in half the available physical memory, and draws the decoded pixels into a top-down 32-bit DIB. Three spots carry extra weight. The mapped view's owner takes a private static `Unmap` whose only job is to call `UnmapViewOfFile`. `MemoryFor` zeroes a `MEMORYSTATUSEX` and then sets `dwLength` as a separate statement. `Dib` builds a `BITMAPINFO` one field at a time, calls `CreateDIBSection`, and returns the pixel pointer through a reference out-parameter. `Draw` is the only place that calls `Dib`.

For the view I can pass `UnmapViewOfFile` straight to `Owned` as its release function. The owner calls `Release(handle)` and ignores the result, so the `BOOL` return does not matter. I still need to check that `Owned`'s release template parameter takes a function with that signature, and that a `const void*` handle converts to `LPCVOID` cleanly. The handle-owner header is being reworked at the same time, and its separate `CloseKey` wrapper is going too, so it probably already allows this.

In `MemoryFor`, a single aggregate initializer can set `dwLength` first and zero the eight other members. `sizeof memory` is unevaluated, so naming the object inside its own initializer is fine. It is also a constant that fits in a `DWORD`, so the braces do not reject it as narrowing.

For the bitmap I would rather inline the code in `Draw` than keep a helper whose out-parameter hides where `pixels` comes from. A const `BITMAPINFO` with a braced header covers all eleven `BITMAPINFOHEADER` fields in order: size, width, negated height for top-down, one plane, 32 bits, `BI_RGB`, then five zeros. `bmiColors` is zeroed. `CreateDIBSection` takes a pointer to a const `BITMAPINFO`, so making `info` const is allowed. The width and height come from `at` as `int` and widen to `LONG`, so braced init accepts them. I will also derive `pixels` from `bits` only after the null check on `drawn.bitmap`. Before, the helper set `pixels` even when creation failed, but that path returned `std::nullopt` right away, so nothing changes. A short comment keeps the note that the bitmap is top-down and 32-bit.

Joining `kBandRows` and `kBandBytes` into one declaration keeps both values and their type. The comment above them already explains them together.

Nothing outside this file should depend on `Dib` or `Unmap`, since both live in this file's implementation, but I'll search to confirm. A test should pin down that a drawn picture has the same size and pixels as before, both for orientation 1, where rows are copied straight into the DIB, and for a rotated orientation, where rows go through the `stored` buffer and `Orient`. It should also check that a failed DIB creation still yields `std::nullopt`. The memory check should be exercised with a byte count over half the available memory to confirm `MemoryFor` still fills in the structure's length and returns false. Opening and closing many mapped files should show that views are still released.